With the mirror option on, a page outside the source folder is compressed in place, so its source file is overwritten. When a mirror file already exists, the backup holds the page's bytes rather than what the mirror file held, so a restore cannot bring the old mirror back. Such pages should fail untouched, and backups should keep the replaced mirror content.

Today `mirrorPath` returns nothing when Check1 is on but the path does not begin with text1. It compares the prefix as ASCII letters in either case. `finish` then treats a missing mirror like the mirror being off and writes the page itself. `stageResult` also stages the result at the page's own path. After that, `AppendBackupEntry` is called with the page's bytes under the path written, which for a mirror is the mirror file. So restoring it puts the page's bytes there instead of the mirror's previous contents. I want one mirror test shared with `searchplus`, which had its own copy of the same prefix check. It probably also treats "under text1" more strictly than a raw prefix, but I still need to check that.

In `finish`, a page the mirror does not map clears `outputPath` and fails with the outside-source reason. `failPage` must then skip the restore-after-error write when `outputPath` is empty. Without that it would write the page as read, which is exactly what the failure is meant to prevent. `stageResult` should stage nothing for such a page. When the mirror file exists as a regular file, the backup entry takes its bytes. Otherwise it keeps the page's bytes. `searchplus` gets the same failure and the same backup of an existing mirror file.

Tests should check four things. A page outside text1 fails and its file is byte-for-byte unchanged. The same holds when restore-after-error is chosen. A restore brings back the mirror file's earlier content. When there is no earlier mirror file, the entry still holds the page's bytes.